The extraction fuzzer and the whole-install tests each repeat the same steps: measuring disk use, running one extraction the way the installer does, and checking what the uninstaller leaves behind. The two copies already judge leftovers by different rules. I want one shared definition in the install-check support, so both callers apply the same rules.

Today the fuzzer sums node bytes inline and resets errorStatus, outputHandle and InstallLog around TUnAce::ExtractAll itself. It then filters Differences after RunUninstaller, letting four things pass: a logged file the run replaced, a directory whose attributes changed, the install directory when the log names no files, and anything under the install directory when there is no log file. WholeInstall keeps its own Used and its own ExpectOnlyLeftovers, which keys on an overlap flag, one readme path and a tree-size count. These are two versions of the same rule, and they have drifted apart.

I will declare Used, ExtractAsInstaller and LeftAfterUninstall next to CaptureSystem and RunUninstaller. The own-path allowance will no longer depend on the log being empty. It will depend on the directory actually being empty after the uninstaller, which holds whether or not the log named it. The directory comparison needs care, since installDir ends in a backslash. The report is optional, so callers can assert on it. The fuzzer keeps its no-log case. The WholeInstall tests need to move over, and they should pin down both outcomes: the replaced read-me is allowed, and an empty own directory is allowed.